Opening a city keeps two map-sized buffers at once: the scrambled map blob and the unscrambled stream copied out of it. For large maps that doubles peak memory while loading. Loading should be able to unscramble the map inside the blob's own buffer and read it from there, giving exactly the same stream and the same damage reporting.

Today UnscrambleMapBlob takes a view of the blob and builds a new TMapBlobStream whose Stream is a fresh buffer as large as the map. LoadMapFromBlob then hands that copy to the map reader. The blob itself probably comes in with the Town row's other fields, so the row, the blob and the copy all coexist. I want a variant that takes the blob by non-const reference and puts the blocks in order where they lie. It returns only where the stream sits (Offset, Size) and the same Complete flag. When the order table names every block once, this is a permutation that can be followed cycle by cycle without a second buffer. When it does not (a block used twice, a damaged table), I fall back to the copying path and replace the blob with its result, so callers see one contract. I add a LoadMapFromBlob overload taking the QByteArray by rvalue to use it.

The blob also has to reach loading in a buffer of its own. The Town row is therefore read without the map column, with the row id, and the blob is fetched separately. The test has to pin down that the in-place stream and Complete equal the copying result, and that Offset plus Size stays within the blob. It should cover shuffled and in-order blobs, a single block, a cycle, duplicates, no blocks, out-of-range block numbers, blocks past the end, a blob shorter than the header and an empty table. It should also check that the rvalue loader actually loads objects.